When the installer runs quietly and hands off to a newly downloaded installer at shutdown, the new installer is started with only /n. It therefore shows its UI, which breaks unattended installs. A successor launched from a quiet run should also run quietly and receive /quiet after /n.

Today the shutdown path in CPelMasterInstallerApp launches the new installer only when the validator result is RunNewInstaller. The existing test ShutdownLaunch.StartsTheNewInstallerWithSlashN reads the recorded argument file and expects exactly "/n" after the program path. The app has an m_bQuiet member, but the launch command line probably ignores it. That is why a silent run can end with an interactive successor. The fix belongs where the command line for the new installer is built: after /n, append /quiet when m_bQuiet is nonzero, and leave the non-quiet case unchanged. That code still needs a look, because I am inferring where the arguments are assembled.

For the test, I give the ShutDown helper a defaulted quiet parameter that sets app.m_bQuiet to 1 or 0, so existing callers keep their behaviour. In the same test, after the non-quiet check, I delete the record file and run ShutDown again with quiet set to true. I then wait, up to 15000 ms, until the record file is non-empty. The recorded arguments after the first line must equal exactly "/n\n/quiet\n". That pins down both the flag order and that no extra arguments are passed.